Several sources, including the DES unit test, do not match the layout the project's formatter produces. Short free functions have their bodies on the same line as their signatures, and one long array initializer uses a hanging indent that the formatter rewrites. Running the formatter therefore produces unrelated edits, which clutters reviews and makes any formatting check fail. These files should be brought in line with the formatter's output without changing any behaviour, so that later changes show only real edits.

In the DES test, the anonymous-namespace helper `Block(uint64_t)` is written on one line and simply returns `Key(v)`. The table of sixteen weak and semi-weak keys in the `DesSetKeyChecked` test is split over four continuation lines indented one level under the declaration. The formatter wants free-function bodies on their own lines. It also wants an array's continuation rows aligned under the first element after the opening brace. Member functions defined inside a class seem to keep their one-line bodies, since `Path` in the raw-file test stays on one line. That probably means the short-function rule only allows inline-in-class bodies.

I'll run the formatter over the affected files rather than adjust them by hand, so the result matches exactly what it will reproduce next time. Wrapping the key table in format-off markers would keep the old look, but it would leave the file inconsistent with everything else for no real gain. The same treatment covers the cipher sources (`Ks`, `DesSchedule`'s constructor and destructor, `DesSetKeyUnchecked`, `DesSetOddParity`, `RotateWordsLeft`/`RotateWordsRight`) and the raw-file test. In that test some `QVERIFY(file.Open(...))` calls are rejoined or rewrapped to fit the column limit.

The main risk is changing content while reflowing. The weak-key table must keep all sixteen values in the same order, and existing comments, such as the note about parity being tested before weakness, must survive intact. There is no new behaviour to test. The existing DES and raw-file tests should pass unchanged, and a dry run of the formatter over these files should report no differences.